In a hosted multiplayer session, the test suite never shows that two guests can message each other. That includes unguaranteed sends, which must be relayed through the host to the named recipient. We want this covered, with the host's own inbox left untouched, so relay traffic cannot regress silently.

The test HostLeavingWithoutMigrationEndsTheSessionForAll starts a session with host Ann, joins guests Bob (a) and Cid (b), and then moves straight to SessionEnd. It never checks that guests reach each other. It seems a natural place to add that check, because three peers are already set up. Guests probably have no direct link, so the host must forward the message. An unguaranteed message is the likeliest to be dropped, or wrongly delivered to the host itself, while it is being relayed. The header comment also notes that every CNetHost stays listed from creation to destruction so that the service pass reaches it. That suggests relaying depends on the host being serviced.

For the test, I first wait until a sees three players. Then I look up Cid by name and send "psst" on channel 4 with guaranteed set to false. I wait for b to receive it and check that MessageName reports "Bob" as the original sender, not the host. I also check that host->MessageCount(0) stays 0, so the host forwards the message without keeping a copy.